Putting back the copy taken before an import fails in cases where it should work, and works in cases where it should not. If a stray journal from an interrupted transaction sits beside a copy whose size and digest match the recorded mark, restoring is refused, though those bytes are exactly the database as it was before the run. With an older mark and no digest, the same read-only failure calls a sound copy damaged. And a symbolic or hard link under the copy's name is renamed over the database as if it were the copy. The recorded digest should be enough to decide, stray journals should count as a folder problem, and links should be refused by name.

Today `VerificaCopiaImport` reads the recorded mark and, when there is one, compares the copy's size and digest. It then runs `verificaBaseDati` unless the mark or the comparison has found a defect, which opens the copy read-only with the program's key and runs `PRAGMA quick_check`. The `riconosciuta` flag only softens the wording ("è la copia scritta dall'importazione, ma …") and keeps the copy from being discarded. It never lets the restore go ahead. So a copy whose bytes match the mark can still be blocked by anything the engine says about it. The clearest case is a hot journal beside the copy. A read-only open cannot play it back and fails with 3027. `causaDiDisponibilita` does not list that code, so the failure is reported as a key or damage problem.

The digest is the stronger proof. The bytes the run wrote are the database as it stood before the run. If the engine finds damage in them, that damage was already there, and it is no reason to keep the half import instead. I will make the mark decide on its own when it exists: return the `confrontaImpronta` result and skip the engine. `verificaBaseDati` loses its flag and becomes what it really is, the only check available for a copy that has no mark (one from an earlier version). There, engine refusals mean the copy is discarded, and availability causes do not. The other file's `rimettiCopiaImport` moves the copy with `SpostaFile`, and any journal beside it stays under the copy's name. It is worth stating in a comment there that no opening of the database looks at that name, so the database ends up as the copy's exact bytes.

For copies without a mark, I will add `db::errors::ReadOnly` to `causaDiDisponibilita`. A stray journal that a read-only reading cannot replay then counts as a folder condition. The copy is not given up, and a later start can try again. The same test applies to a `quick_check` that throws.

Links need their own gate, and it has to come before the mark is even read. A symlink under the copy's name would be renamed over the database and leave a link in its place. A hard link to the database itself would "restore" the half-imported file while reporting that the import was undone. I will use `symlink_status` and `read_symlink` for the first case and `fs::equivalent` for the second. Both use the `error_code` overloads, so a missing file yields false rather than an exception. I will return the link message as a refusal, second field true. The target may fail to read, which gives an empty path in the message, and that is acceptable.

That refusal only helps if the link is seen at all. `Ripristina_DB_Backup` checks `fs::is_regular_file`, and `RipristinaImportInterrotto` uses `esiste(copia)`. Both probably follow the link, so a dangling link reads as "no copy", and in the startup path the mark is then removed. A new `CopiaImportPresente` counts either a regular file or a symlink as present. Both callers should use it so that links reach the check and are refused. The header comment of `Ripristina_DB_Backup` needs to say this.

Tests should build a real hot journal. A transaction with a tiny cache forces the engine to write pages before commit, and the journal's bytes are captured before commit. That journal should sit beside a recognized copy, which must then go back both at startup and on undo. Beside an unmarked copy, it must be named as a folder cause, left on disk, and the copy restored once it is gone. A symlink and a hard link under the copy's name must both be refused, with both files unchanged.